The real-time entry points of the DSP filter interface (setting parameters, processing, skipping, resetting the tail and state, and updating outputs) are now meant to be guaranteed not to throw, because an exception escaping the audio thread cannot be handled there. The call-recording test filter must follow that contract so it still builds and keeps checking call order.

This test filter derives from CBaseCoreDSPFilter and records each hook it receives in `calls`. None of its overrides carries an exception specification today. The base now declares SetParams, Skip, ResetTail, UpdateOutputParams, UpdateOutputCurves and ResetState noexcept. Process is probably declared noexcept on the interface as well, since the other test filter marks it that way. An override with a looser exception specification than the function it overrides is ill-formed, so this class would stop compiling. Dropping `override` would not hide the mismatch, since a function with the same signature still overrides, and the hooks cannot become non-virtual while they match the base's signatures. The fix that keeps the tests meaningful is to mark exactly those overrides noexcept. OnInit stays as it is, because the base keeps it potentially throwing; Init runs outside the audio path.

One consequence is that `calls.push_back` and `std::to_string` can still allocate. Under noexcept, a bad_alloc would now terminate instead of propagating. That is acceptable in a test double, and it matches the contract the real filters have to meet. The recorded behaviour is not touched: the input-plus-one copy in Process, the parameter capture, and the forwarding of ResetTail to the base all stay as they are. The existing call-order expectations should therefore pass unchanged. A compile-time check such as asserting noexcept on a call to Process or SetParams could pin the contract down.